The main window of the exchange program is only a bare live display of lines with a status bar. It has no menus, no tool bar, no port-state indicator, and no real start or close behaviour. Nothing opens the login, password, port settings, configuration or parameter screens, and call reports have nowhere to attach. Opening the program also skips its startup duties: reading the startup values, checking the department code and port settings, creating the working directory and journaling the opening. The window should become the program's real hub, so that an operator can run the exchange from it.

Today the window takes the TFSDM and the WidgetUserInterface. It sets a title from ProgramInfo, makes a read-only fixed-font QPlainTextEdit the central widget, hooks the status bar into the ui and resizes itself. That is all it does. The display is not tied to anything in the pipeline, the serial intake's state is never shown, and there is nowhere to hang commands. The cause is simply that the window needs more than the SDM. It needs the pipeline's TFDM for the display, the serial intake for port state, and the permissions for gating the settings dialogs. So the constructor should take one DesktopServices bundle and pull m_sdm and m_dm out of it, rather than gaining four separate parameters. I keep a reference to the ui as well, because the settings dialogs need it for their gate.

The layout becomes a vertical stack. At the top is a panel with the connect button and the tool bar. Below it is a tab bar for forms, hidden unless a screen is open in tabbed mode. Then comes the live display, now fed by a DisplayMirror from m_dm.display(). At the bottom is a panel carrying the port label. The menu is built by a small helper, addCommand, that records each action by its caption in a hash. Tests and other modules can then find "Sisteme &Giris" without walking menus. Screens not yet written go through addPending. This helper creates the entry but disables it, so the menu shows the full structure without producing dead clicks. I prefer this to leaving entries out, because keyboard shortcuts like F4–F7 stay reserved and visible.

The reports menu and the reports pop-up are exposed as hooks that the call reports module fills. updateReportMenus is public so it can be re-run. The start-up algorithm runs once from the first showEvent, guarded by m_started. Re-shows, for example after minimize, must not re-read parameters or reopen the source. startUp reads the startup values in their ranges. It warns if the phone department code is empty. If LoadPortSettings fails it opens TFAyar, then creates the SANTRAL directory and journals the opening. A failed journal write is ignored deliberately. When the chosen source is the companion log, Telesis or TCP instead of the port, it lives in m_otherSource. That is a unique_ptr to a type declared only forward, so the destructor has to be defined out of line.

Closing goes through askClosing in closeEvent, with m_closing preventing re-entry. The hidden edit switch is reached by clicking the free area of the top panel, so an event filter is installed on the panel and the tool bar. Alt+0 only changes the title. Everything that constructs TFMain must change to pass the services bundle instead of the SDM. The new source files for menu commands and start-up have to be added to the build.

Tests should pin several things down. action() must return enabled commands for the built screens and disabled ones for the pending screens. The port label must follow the intake's stateChanged. startUp must run only once across repeated shows. openOldList should load the chosen file into the display, and runLinePass should process lines typed into an editable display.